Reading the cells of a large ODS spreadsheet is slow. For every cell, the handler works out what each attribute name means, even though almost every cell tag in a run carries the same attribute names in the same order. Cell reading should skip this repeated work while producing exactly the same results.

Today XmlScanSink::start hands the sink only the tag name and the attribute array. The scanner already keeps the last tag's shape, and matchShape recognizes when a tag repeats it. None of that knowledge reaches the handler, though, so OdsContentHandler::startCell takes the local name of every attribute and compares strings on every cell. I want the scanner to give each kept shape a number, counting up from 1 in m_shapeId, and to record in m_tagNamesId the number of the current tag. A tag that matches the kept shape, or that becomes the new shape, gets that shape's number. Any other tag, such as one that falls back to scanAnyStartTag, gets 0.

I prefer passing this number through start() over having the handler hash the names itself. The scanner already knows the answer for free. A tag with no attributes keeps no shape, so it should keep 0, which means not known. The ContextSink has to set the id on the handler around onStart and then clear it. startCell can then cache what it classified for each attribute position under that id. If the cached list is shorter than the tag's attribute list, it still has to classify the extra attributes directly. Tests should check that cells give identical values when shapes repeat, alternate, or are absent, and that a calcext:value-type of "error" is still recognized.